The same "first number in a piece of text" rule is written out twice. One copy reads the numbers in shape style values (left, top, width, height). The other orders slide parts and reads r:id numbers. The two copies can drift apart. I want a single shared text-library routine that both the document and presentation code call, so style geometry and slide ordering always read numbers the same way.

In this file, a local `firstFloat` scans a style value. It skips characters that cannot start a number, then calls `lfw::text::toDouble` on the rest of the text with a NaN default, and moves on when the result is NaN. It returns FLT_MAX when no number is found and ±HUGE_VALF beyond the float range. `getShapePosAndSize` treats FLT_MAX as failure. `PresentationHelpers::firstNumber` is nearly the same code. It feeds the slide ordering in `createSlideContentList`, `SlideContentPtrArray::insertInOrder` and `listedNumber`. Keeping two copies invites a fix landing in one and not the other.

I'll put one `firstFloat` in lfw::text, next to `toDouble`, and declare it in its header. That file then needs `<cfloat>` for FLT_MAX. Instead of guessing with a NaN default on the whole remainder, it asks `numberLength` how long a number is at each position. It then converts only that slice. This presumably makes the start test and the parse agree. The FLT_MAX and infinity contract stays the same, so the `number == FLT_MAX` check here and `listedNumber`'s `< 2.99e38f` bound keep working.

I'll delete both local copies and switch every caller over. A test should check:
- "slide12.xml" gives 12
- "rId-3" gives -3
- text with no digits gives FLT_MAX
- a huge exponent gives infinity
- a style value like "left:12.5pt" still yields 12.5 for shape positioning